Two places scan the temp folder for files left by processes that no longer run, each with its own copy of the directory walk and process-alive check. This should be one shared scan. It also needs a test confirming that a new history holder removes a gone program's "download-PID-ID.part" files. The test should also confirm that it keeps a running program's files and the history's own "download-PID.part".

Today `removeAbandonedTempFiles` and `removeDeadProgramsFiles` each open the folder, match a prefix, parse a process id with `strtol` and ask `kill(pid, 0)` whether the process is gone (ESRCH). The first keeps only the suffixes "", ".resume" and ".finish". The second deletes only names whose id is followed by '-'. I'll move the walk and the liveness check into one helper in the temp-file header. It returns each gone process's file with its name, id and the rest of the name after the id. Each caller keeps its own filter on the rest. An empty rest is still caught, because `strtol` consumes nothing and the `end == rest.c_str()` check rejects it. With the walk gone, recovery no longer needs dirent, signal, errno, cstdlib or codepage includes.

The test pins the '-' filter down. For a dead id I spawn `/bin/true` and wait for it, so its pid is probably free. There is a small chance the pid gets reused. The test writes a dead program's "-4.part", our own pid's "-5.part" and the dead pid's plain ".part". It then builds a `DownloadQueue` that keeps history, which probably triggers the cleanup. Only the first file should vanish. The last one shows that the history's own file, with no '-', is left alone.